Today each job's scheduled task can only be removed from inside that job's own folder. Once a user has set up several jobs in different folders, nothing clears all of them at once. This matters most when uninstalling, because tasks can be left behind that still point at a program that is gone. We want `task remove --all` to work from any folder, even one that belongs to no job. It should delete every job's system scheduled task and report how many it removed. It must leave alone any task of the user's own whose name merely starts with "Vantrel".

Right now the `task` subcommands work through a Workspace, so install, remove and status all act on the one job whose folder the CLI runs in. SystemScheduler can install, remove and report status for a name it is given, but it cannot list what is registered. Because of that there is no way to find the other jobs' tasks without visiting each folder. An uninstaller cannot know those folders, so the clean-up has to start from the scheduler's own list, not from the configs. I am adding a pure virtual `jobEntries()` to SystemScheduler. A shared `removeEveryJobEntry` walks that list, removes each entry, keeps going past failures, and returns the count plus the first error. The CLI's `removeEveryTask` prints "已删除 N 个系统计划任务" and exits with kFailed if any removal failed.

The matching rule is the risky part. A task is a job's only if its name is "Vantrel " followed by exactly eight lower-case hex digits, which is what `isJobTaskName` checks. A user task such as "Vantrel Updater" must survive. On systemd, the timer instances that count are those carrying our drop-in. The FakeScheduler in the other tests has to implement `jobEntries()` too, and returning an empty list is enough there.

The Windows CLI test registers real tasks under Wine, which keeps them. It installs tasks for two jobs in separate folders, one with a Chinese name, plus a decoy task called "Vantrel Updater". It records how many job entries were left over by an earlier failed run, so the expected counts stay correct. It then runs `task remove --all` from tmp, which is no job's folder, and checks several things. The first output line reports left+2. The job list ends up empty. The decoy is still registered and can be removed. A second run reports 0 and still exits 0. Finally, `task status` in the first job's folder returns 1 because its task is gone.